The main window and its view model carry leftovers that nothing uses any more. There is a downsampling alias and a duplicate getter, a port-detection option set once at start-up, and per-series value ranges kept only for unused min/max queries. They mislead readers and add upkeep, so I want them gone with behaviour unchanged.

Today TMainFrm keeps a reference member FDownsampling bound to FModel.FDownsampling. A chart-side class also has a Downsampling() getter that just reads FModel.FDownsampling. OptionPDM is set to kPortDetectionFull in FormCreate and is probably never read. In TViewModel, RefillSeries fills FSeriesY with each channel's RangeOf, and only getminy and getmaxy read it. The ladder code needs that range only for channels that have a scale, so I can compute it inside that branch. The reference member is also a hazard, since it makes the window's copy and assignment awkward. A single owner, FModel, is clearer than an alias.

Before deleting, I need to search the project to confirm that OptionPDM, getminy/getmaxy, FSeriesY and Downsampling() have no other callers. Their declarations in headers also have to go. The settings tests read w->FDownsampling, so they switch to w->FModel.FDownsampling. Those tests should still show the downsampling state surviving a restart, following the file, and being discarded on Cancel. While I'm at it, I'll correct the time-axis header comment to name TTimeView and OverviewWindow.